The host lobby has no user-menu element, so lobby scripts that create "ContainerAgent_UserMenu" cannot get it from the action factory. The host should provide it alongside the other lobby containers. It should record every request the menu is given, in order, so the lobby model can report them.

RegisterHostLobbyElements registers each host lobby container class with the ActionFactory through RegisterElementClass, and ends with ContainerClientInfo, ContainerRegistryInfo and ContainerGameItemButton. A user menu is not in that list, so the factory probably cannot produce one by that name. The lobby model is gaining a UserMenuRequest record (type, value, msg) with AddUserMenuRequest and UserMenuRequests accessors. That gives the new container a place to log what it is asked. I am registering the class the same way as its siblings rather than special-casing it, since registration is all this file does. I also add the matching include.

The class itself lives in its own header and source, and the build has to pick them up. Those still need writing, along with the model's new LeaveChannel and FindMastersChannel, which the menu probably calls. A test should create the element through the factory by name. It should send it several requests and check that UserMenuRequests holds them in the order sent, with type, value and msg kept intact.